The batch writer cannot handle a file whose name is not valid UTF-8, such as "café.mp3" saved under a Windows code page where the "é" is a single byte. Picking such a file should let its tags be written like any other, ending in "Done." and leaving the audio untouched. A second problem: a comment longer than the text box's default limit loses its tail when the file is clicked and its tags are shown, so the next run writes the comment back cut short. Both cases lose data silently. Each should be fixed and covered by a test.

Today the list, the file dialog answers and the read-back helper all carry paths as QString. `AddToList` pushes a plain QStringList into `desktop_.fileAnswers`. `ReadBack` hands the same strings to the Python process as argv. That works while every name is UTF-8. A name holding a lone 0xE9 byte cannot round-trip through a QString, though, so the program and the test can both end up pointing at a file that does not exist. Elsewhere the list model is moving to `PathAt` returning `std::string`, and drops now carry `std::vector<std::string>`. The tests need to feed and check paths at the byte level to match.

For the dialog, I have the fake desktop answer with addresses rather than strings, the way a real desktop dialog does. The ordinary helper wraps its paths with `testsupport::LocalFiles`. The odd-name test builds the address itself with `QUrl::fromEncoded`, percent-encoding the raw bytes while keeping "/", so the byte 0xE9 reaches the program as %E9 and never passes through a text decoder. The file is created with `fopen` on the raw byte path for the same reason. `dir_` plus QFile::encodeName would go through the locale.

For reading back, I could pass bytes straight as arguments. But QProcess takes a QStringList and encodes each argument itself, which is exactly the lossy step I want to avoid. So I hex-encode each path, which is plain ASCII and always survives, and have the Python script run `bytes.fromhex` before opening it with mutagen. I keep a QStringList overload that converts through QFile::encodeName, so the existing tests need no change. A second overload takes `std::vector<std::string>` for the raw case. The odd-name test checks a single "Done." message, not a complaint naming the file. It also checks that TIT2 reads back as "Café" and that the SHA-256 of the audio between the tags matches what was written, so writing through the bytes cannot quietly corrupt the file.

The long comment is a separate loss. A QLineEdit holds 32767 characters unless its maximum length is raised, and `ShowSelectedTags` fills `v2Comment` from the file. A longer comment is therefore clipped on display and written back clipped. The fix itself probably lives where the boxes are built. Here I pin down the behaviour. The test writes a tag with `id3::WriteID3v2` carrying a 40000-character comment that includes "é", so the comment is not pure ASCII. It adds the file, shows the form at a real size, and clicks the row in `ListView1` at its visual rect so selection goes through the real path. It then expects the box's text to equal the whole comment. After typing a title and pressing the run button, COMM must read back as "eng", an empty description, and the full comment.

The form needs `show()` and a size before the click, or `visualRect` may be empty and the click would select nothing. The comment's characters come from an indexed literal, so the exact length is deterministic.

Beyond these tests, the close handler now also stops the routes' walk alongside the batch. It is worth checking that nothing in these tests leaves a walk running at teardown. The sample button's question losing its icon is covered in the form tests, not here.